The command-line tool only handles plain Ethernet/IPv4 traffic. IPv6 packets, VLAN-tagged frames (802.1Q and 802.1ad) and Linux cooked captures never come through, whether I list adapters, capture live, or read a file. The GUI is gaining a setting to keep those frames, and the CLI should offer the same as an explicit opt-in `--wide` option. IPv6 endpoints should print as [address]:port. Rules that name an IPv4 address must never match IPv6 traffic. Without the option, the CLI must behave exactly as it does now, whatever the saved settings say.

Right now the CLI parses its options into an Options struct with flags like rules, device and count. ListAdapters calls EnumerateAdapters(rows, error) with no say over which link types qualify. PrintPacket decodes a stored frame's bytes with DecodePacket, which probably assumes an Ethernet/IPv4 layout. The wider intake is a setting, g_config.wideIntake. It lives in the settings file, defaults to off, and PacketHandler and the adapter enumeration look at it. The CLI has no way to turn it on, and it also has no guard against a settings file that already has it on.

I'm adding a `--wide` flag and storing it as opt.wide. After the configuration has been loaded, and before either the capture or the file load starts, I assign g_config.wideIntake from that flag. The setting could also leak in from Config.cfg when --rules or --config is used, so I overwrite it unconditionally with opt.wide ? 1 : 0. That way a script's output doesn't change because someone flipped a checkbox in the GUI. The adapters command returns before that assignment, so ListAdapters takes the flag directly. It passes it to EnumerateAdapters as a fourth argument, with true as the third. I need to check what that third parameter means, and confirm that true keeps today's listing. For the packet view I switch to DecodeStoredFrame from the new views/WideDecode.h. It should read a frame however it was stored: VLAN tags, SLL/SLL2 headers or IPv6. If it goes through DecodePacket for ordinary IPv4 Ethernet frames, the text output without --wide should be unchanged. That is worth confirming in its header.

The usage text has to say what the option keeps and how IPv6 endpoints print. It also has to say that rules naming an IPv4 address never match IPv6 packets. That matches MatchPacketIpv6, where only rules for any address apply, and the note the filter dialog now shows.

Tests should pin down several things. With a config file that has wideIntake on but no --wide given, IPv6 and VLAN frames are still dropped. With --wide, frames from captures written by the bench generator's --ipv6, --mixed, --ext, --vlan 1/2 and --link sll/sll2 layouts are kept, and their connections list endpoints as [address]:port. An address-specific drop rule does not touch IPv6 traffic, while a port rule for any address does. Printing a single packet from a cooked or double-tagged capture decodes it properly rather than as garbled Ethernet. The adapters command with and without --wide should also be compared.